The trust anchors (service certificate, service CA and publisher anchor) are read only from the program folder. Installations need a machine-wide copy that is preferred when present, with the program folder as fallback. A properly renewed service certificate in the folder should still win.

Today CCertManager::ServiceCertPath returns either the configured m_strCertFilePathA or the service certificate file in m_strFolder. DecryptAndVerifyData builds the CA path with FolderFile, and other callers join the module directory with the anchor name. So an anchor placed in the machine folder is never seen. I am routing every lookup through shared net helpers. TrustAnchorPath returns the machine-folder file when it exists and otherwise the program-folder file. The service certificate needs more care, because a folder copy may be a legitimate renewal. net::ServiceCertPath therefore keeps the folder or configured path when the machine copy is absent, or when four things hold: the machine copy reads, the folder copy reads, the folder copy has a later NotBefore, and it chains to the service CA, which is itself resolved machine first. In every other case the machine copy wins. The configured override now counts as the folder candidate too, so it no longer wins outright.

The folder join must cope with a trailing slash. The missing-anchor message should name both locations. Tests should cover four cases: machine certificate absent gives the folder path; an older folder copy loses; a newer but non-chaining folder copy loses; a newer chaining copy wins. They should also check that the CA and publisher anchors prefer the machine copy.